The test sources do not follow the project's formatting style. Include order and stream-operator line wrapping differ from file to file. Bring this settings test file and its neighbours into line with the shared style, so a formatting check passes and later diffs carry no whitespace noise.

In this settings test, QSettings is included ahead of QDir and QFile, so the Qt includes are not alphabetical. Another spot is the "user hides machine" row in the data function: its chain of QVariant arguments breaks after `true`, and the final "/srv/u" sits alone under a hand-aligned continuation. One nearby row already breaks before the first `<<` and indents the whole value list one level. That is the shape the formatter produces, so I am matching it here rather than inventing a local alignment.

The same formatter pass also touches other files, so I will leave those to it and not hand-edit them. Nothing here changes behaviour: the row names, the values and the expected found flag and path all stay the same. The only check I need is that the test still builds and the data-driven rows run as before.